The open benchmarks, like the other big-program benchmarks, only run after someone has made the input by hand with a Python script from a shared tools directory into /tmp. Without that file they skip. The benchmarks should find their 1,000,000- and 4,000,000-line programs on their own, so they run anywhere without a manual step.

Today benchFile takes an environment variable name and falls back to a fixed path: /tmp/big.ncd by default and /tmp/big4.ncd for OpenHuge. The header comment tells the reader to produce that file with gen-nc.py from a shared path. If nobody did, QFileInfo::exists fails and OpenHuge skips with "no 4,000,000-line file". The cause is the hard-coded path and the outside generator. I am changing the fallback from a path to a line count, so benchFile returns generatedProgramFile(lines) from the bench support header whenever the variable is empty. OpenHuge then asks for 4000000 and the default stays 1000000.

ZORVAN_BENCH_FILE and ZORVAN_BENCH_HUGE_FILE still override the file. The existence check in OpenHuge probably only trips now for a bad override path. Every caller that passed "/tmp/big4.ncd" (Stock4M, Ratios4M) changes the same way, and every comment that names gen-nc.py needs rewording. The colouring benchmark reads ZORVAN_BIG_FILE directly, so it needs its own fallback and a new skip message. A check should confirm the generated file really has the requested number of lines.